The landing gear, flap and air brake keys do nothing in flight today: pressing them never changes the gear or flap commands, and the air brake never deploys. The gear key should raise the gear only when the aircraft has no weight on its wheels, and lower it at any time. The flap key should toggle the flaps. The air brake should stay out only while its key is held. A test should lock this behaviour down.

jet_Controls already reads the current input frame. It fires the cannon and weapons, sets the throttle, toggles the engine pair and applies rotations, but it ignores INPUT_GEAR, INPUT_FLAPS and INPUT_BRAKE, so s.gear.command and the flap and air brake actuator commands stay wherever they were last set. I'll handle them next to the other key checks. For gear, a command at or above 0.5 counts as down-going-up territory: the key sets it to 0.0. Otherwise it sets 1.0, but only when JET_ON_GROUND is clear, so the gear can't retract on the ground. The flaps toggle on the same 0.5 threshold, unlike the existing pair toggle, which uses 0.001. The air brake is different. It's a hold control, so I'll write its command from the key state every frame rather than toggling it. Releasing the key then retracts it without any extra state. One consequence is that anything else setting the air brake command gets overwritten each call. That probably needs a look.

The test in FlightTest should step through frames, clearing inmap_InputCurrent and setting JET_ON_GROUND explicitly each time. It should cover these cases: a gear press on the ground that does nothing, a press airborne that sets 1.0, an empty frame that leaves it alone, a press back on the ground that sets it to 0, a flaps toggle on, flaps plus brake together (flaps off, brake 1.0), and a final empty frame that releases the brake. Running every step under SCOPED_TRACE makes a failure easy to trace to its step. Resetting inmap_InputCurrent at the end keeps the input from leaking into later tests.